The headless schematic view, used by the pixel tests, the frame benchmark and the frame snapshot, has its own copy of the viewer's 2D fill and hands the renderer a services bundle of its own. It should instead give the renderer the same engine services and locale texts that the viewer uses. Today its drawing can drift from what the real viewer does.

Headless currently compiles the draw_2d program itself and keeps a private Fill struct: one dynamic vertex buffer refilled per call, a triangle fan, alpha blending and no depth test. It wraps this in a lambda inside a schematic-specific Services struct, along with a locale lambda. The renderer's other path builds the same bundle from a vistrel context through engine_services. The duplicated fill is the problem. I am replacing SchematicRenderer's two public constructors with one that takes rovanta_abstract_renderer::EngineServices, the arena and a Texts reference. That leaves Headless no choice but to produce those pieces.

Now that draw_2d::Context can probably be built from the rastel context and shader lib, I hold a shared draw_2d::Context in Headless. services() returns EngineServices with the last two members null. I still need to check that nothing in the schematic path reads them. The locale lambda goes away. A new texts() picks the Texts for `locale` through for_locale, the same way start-up does. The Texts reference must outlive the renderer. That is presumably fine if for_locale returns static tables, but I should confirm. Callers of services() in the tests and the benchmark have to pass texts() when they construct the renderer. Pixel tests should show that panels and bars still come out the same with the shared 2D context. A test should also check that name() follows the locale's schematic_view text.